Every source kind is spread across several places. The layout source struct carries a flat bag of fields where each one only matters to some kinds, the layout reader checks each kind in its own branch, and the runner builds each kind in a switch. Adding or changing a kind means touching all of them. Each kind should own its settings and know how to make its source, so kinds can be added in one place.

Right now LayoutSource holds a SourceKind enum and every setting any kind might use: path, csv and separator for files, interval for proc and prometheus, poll for files, url, timeout and limit for prometheus, and command for command sources. Runner::run switches on the kind and builds each source by hand, for example FileSource with setCsv and setPoll, or PromSource with setMaxPage scaled by 1e6. The reader also has to know each kind's fields. This coupling is the problem. A variant of per-kind structs would still leave the switch in place. So I'll have a SourceKind object read the settings, and have the settings make the source. LayoutSource keeps its name and raw bytes, a pointer to its kind (null when the layout names no kind that is known), and a shared_ptr to the settings. FileSettings, PrometheusQuerySettings and the rest each override make(name, needs). Stdin gets its reader through SourceNeeds, so the runner's switch becomes a single call.

The enum gives way to a SourceKind type in SourceKind.h. The reader's per-kind parsing moves into each kind. The shared problem-reporting helpers probably go to a field reader. The ms helper gives way to fromSeconds. Tests should check that each kind still reads its defaults and ranges, that an unknown kind gets an error and a null kind, and that sources with the same raw bytes are still reused across reloads.